When I press Abort and confirm in the box, the abort warning stays on the status bar after the box closes. It only clears on Cancel. The warning should show only while the confirmation box is asking, and clear whichever answer is given.

Today Abort_Click puts kAbortWarning in status panel 3 and then asks with an OkCancel MsgBox. On Ok it sets m().AbortRequest to AbortFlag::Yes and leaves the panel alone. On Cancel it clears the panel. So after a confirmed abort the warning text stays, as if the question were still open. Whatever the solver later writes to that panel probably replaces it eventually, but that depends on other code I still need to check.

I want the panel cleared on both answers. I'll store the result of the MsgBox comparison in a local bool, always set panel 3 back to an empty string, and then raise the abort flag if the answer was Ok. I'm not adding a second clear inside the Ok branch, because one unconditional clear reads more directly. A comment will say that the warning lasts exactly as long as the box is open. A test should click Abort, answer Ok, and check that panel 3 is empty and AbortRequest is Yes. It should do the same with Cancel and check that the flag is unchanged.